The diagnostic report that checks the controller, logind, the log folders and the trace still calls POSIX access directly and uses folder->string(). That keeps it from building on Windows, and folder paths may print wrongly there. The report should build and work on both platforms, with correct folder paths and writability.

Today folderJson reports a folder's path as folder->string() and tests writability with ::access(folder->c_str(), W_OK). That needs unistd.h, which this file includes only for this one call. On Windows, fs::path is wide, so c_str() gives wchar_t and ::access does not take it. string() may also not give UTF-8 for the JSON. Adding #ifdefs inside the report command is the obvious fix, but it would scatter platform code. The user-dirs layer already has separate POSIX and Windows implementations, so I'll declare folderWritable in the user_dirs header. The POSIX version keeps access with W_OK, and the Windows version uses _waccess with mode 2.

For the path text I'll use utf8Path from log/path_text.h, which the Windows sources now include in place of wide_text.h. I also drop unistd.h from this file. A null folder still reports a null path and writable false. A test should check that a non-ASCII folder path comes back as UTF-8 and that a read-only folder reports writable as false.